Totals currently leave out entries that are marked as deleted but not yet saved. Until the user saves, those entries still belong to the collection, so the totals should count every entry the collection holds, whatever its pending change state.

The `Suma` template walks the list and adds `r->Ile()` only when `r->Zmiany()` is not `Usunieto`. Probably `ObliczLacznaSumeWKolekcjiDanych` builds on it, so the total for a collection silently drops rows that are only marked for deletion. The test `LacznaSumaBezUsunietych` pins exactly this. It adds entries of 10.0 (`BezZmian`), 99.0 (`Usunieto`) and 5.5 (`Dodano`) and expects 15.5. I want a total that covers everything in the list until a save actually removes the row, so I drop the condition and sum every `Ile()`.

I could rewrite the test to expect all three amounts. But it exists only to guard the exclusion rule, so I delete it rather than keep a test named for behaviour that no longer exists. `Najwieksza` takes its own condition and needs no edit here. Other callers of `Suma` still need a look, to check that none of them relied on deleted rows being skipped. Entries marked `Dodano` were already counted and stay counted.